The live analyser's sweep worker carries an opaque class name, TTHSPMeas, and lives in a header called sweep_thread.h. Neither says what the class does, and the class name does not match the "SweepWorker" name the thread already gives itself. The worker should carry a descriptive name that matches its thread name and its file. The live engine and its tests should refer to it consistently. Behaviour must not change.

The worker that runs the live sweep cycle is a WorkerThread subclass. Its constructor already passes "SweepWorker" as the thread's name. Each cycle invokes the params hook on the interface thread and, unless the sweep is paused, reads a chunk through the read hook and hands it back through the chunk hook. Yet the type is still called TTHSPMeas, and the header is sweep_thread.h. I am renaming the class to SweepWorker and the header to sweep_worker.h so that the type, the file and the runtime thread name all say the same thing. A typedef alias would keep the old name alive and defeat the point, so I am not adding one.

In the live engine header, that means updating the include, the return type of Thread() and the unique_ptr member. The engine's constructor make_unique call and the header comment that mentions the TTHSPMeas cycle change too. The accessor stays named Thread() to limit churn. The tests move with the header, and their suite name changes to SweepWorker. Their bodies change only in the type name, so they still pin down chunk advance and wrap, paused sleep, swallowed exceptions, termination while a hook is queued, and a prompt restart after a pause clears. Any other includers of the old header probably need a look.